When a player leaves a game and later picks it up with Continue Game, the recorder starts a brand-new recording. The replay of that game then covers only the last sitting, and everything played before is missing. A game played over several sittings should replay as one recording. It should run from its real start through each later sitting, with times that carry on from where the previous sitting stopped. Each sitting should still restart its random draws the way live play does, so the replay stays faithful and does not drift.

Today `GameRecorder::observe` handles NewGame and Continue the same way. It calls `finish()`, draws a fresh seed, reseeds `m_random`, builds a new `GameRecording` (with `start` set only for Continue), clears `m_tooLong` and resets `m_start`, and then records the input as its first event. Nothing from an earlier sitting survives, so a continued game gets a recording that begins at the continued level. The recorder has no way to hold the game so far when the player stops, and no way to pick it up again when they continue.

I'll move the start-of-game logic into a `begin` helper and give it a kept earlier recording in `m_earlier`, taken with `std::exchange` so it can be used only once. New Game, a missing earlier recording, or one with no events all fall back to the fresh path exactly as today. Otherwise I reuse the earlier recording:
- I drop its final End event.
- I point its folder at the current levels folder.
- I set `m_start` back by the last event's time so that `since()` keeps counting from there.
- I append a Sitting event at that time, carrying the Continue input (whose `start` is the kept level) and the new seed.

Simply concatenating events would lose the reseed. The generator really does restart from a new seed each sitting, so the player has to be told when and with what seed. Because the Sitting event stands for the Continue, `observe` returns early in that case and does not record the Continue input a second time.

For saving, `soFar()` returns a copy of the recording with an End event carrying the current score. It returns nothing when there is no recording or `m_tooLong` is set. Where `m_earlier` gets filled and where `soFar` is called still need a look. The format side has to change with this: version 3, a `sitting` word holding the seed and the kept level, the new `seed` member on `RecordedEvent`, an extra member on `GameRecording` (the sixth brace initializer), and the player's `goOn` handling.

Tests should pin down several things:
- A Continue after a kept `soFar` recording yields one recording with no End in the middle, a Sitting event at the earlier last time with the new seed, and no separate Continue input.
- Later events are timed after it.
- New Game discards the kept recording.
- A kept recording with no events behaves like a plain Continue.
- Recording then playing back across a sitting reaches the same score.